The request thread's tests do not yet pin down two things we rely on. First, an SDO answer from the right node but for a different object (another index, or the same index with another sub-index) must not count as the answer to an open request; only the matching object's upload should be announced. Second, a read sent to another node while a frame list to node 6 is still being answered must keep its own time-out, counted from its own send: one abort at that time-out, no matter what node 6 still owes. A node that never answers must not wait behind another node's list, and node 6's list must still get no abort.

The table test "RequestSentOnceIsAnsweredOnceOrAbortedAtItsTimeOut" covers an answer from another node and an answer in the other direction, but not an answer from the node asked about a different object. I add a row with a read of node 5, 0x2002 sub 0. It is fed an upload of 0x2003 sub 0, then one of 0x2002 sub 1, then the right one carrying 0x13. The row expects exactly one announcement, {5, 0x2002, false, 0x13}, and no abort. If the thread matches on node alone, probably the 0x2003 upload closes the request with value 0x11. I still need to check how the thread matches answers to open requests and, if it goes by node only, make it compare index and sub-index too.

The frame-list test now checks that a drive answering in order is never aborted. That passes even if the thread holds every other request behind node 6's list, or counts all time-outs from a shared point. So, two turns after posting ReqMsgListSend, I send by hand a read of 0x6041 sub 0 to node 7, which nothing answers. The expectation moves from "no aborts" to exactly one abort. That abort must be the node 7 time-out frame "607:8041600000000405". It must come after kSdoAskedTimeoutMs from t0, and no more than 5 ms after that. The node 7 read goes out two turns after t0, so counting from its own send it cannot abort before the time-out. The 5 ms bound catches a time-out that waits until node 6's list is done, since that list takes up to a whole time-out per answer. The aborts.size() == 1 check is worded so that a failure reports the extra aborts as ones to node 6, with the time and frame of the first of them.

Some things stay as they are. seen.values must still equal the list's writes in order, and sdoAskedCount() must be zero at the end. So the node 7 abort also has to clear its entry in the asked table. I use ASSERT_FALSE before reading aborts.first(), so an empty result fails cleanly rather than reading out of range.

Widget tests elsewhere wait with requestsOpen() == 1 after feeding a frame that should be ignored. A frame that wrongly ends the transfer makes the count fall to 0. That wait then never succeeds and runs out the whole wait, which is slow and unclear. Those tests now wait for the count to be at most one and then require exactly one, so a wrongly matched frame fails at once. This matters more once matching is stricter.

If the thread's matching or per-request time-out code needs changing for these tests to pass, I will do that. The tests state what must hold: matching uses node, index and sub-index together, and each request's time-out runs from its own send.